Code we generate sometimes names a local variable that is declared in only one branch of an #If … #End If block. When that branch is not compiled, the generated code fails to build. Generation should only rely on variables that exist whichever branches are compiled.

Today ScanVariables collects every name declared with Dim or Static anywhere in a body. It does not care whether that declaration sits inside a conditional compilation block. ScanArguments already handles alternative headers by keeping only the names present in every header. The body scan needs the same idea. Filtering inside ScanVariables itself would change what its existing callers get, so I am declaring a separate entry point, ScanUnconditionalVariables. It keeps names declared outside every block, plus names declared in every branch of a block that has an #Else. A block without #Else can be skipped entirely, so nothing inside it counts. Blocks nest, so the scan has to recurse. Each name should come out once even if it is declared twice.

A test should pin down three cases. A name declared inside #If with no #Else is dropped. A name declared in both #If and #Else is kept. A name missing from an #ElseIf branch is dropped. Callers that generate code will probably need to switch to this function, and that still needs a look.